Print currently captures the page content, the date and the time when the Print menu item is clicked, before the print dialog opens. The polling cycle keeps running while the dialog is open, so the printout can show stale values and the wrong time. The printout should show the page and the time as they are when the dialog is accepted.

Today TMainForm::Print1Click passes CurrentContent(), PrintDateText() and PrintTimeText() as values into talvena::Print1Click. That function builds the full line list with PrintDocumentLines and hands it to ui.PrintText. All of this runs before the dialog is shown. So while the person picks a printer, the page keeps updating, but the printout stays frozen at the moment of the click. If the dialog is cancelled, the lines were built for nothing.

I want the document built lazily, inside PrintLinesWithDialog, and only after the dialog returns Accepted. To do that, PrintText and the UserInterface path take a std::function that yields the lines. Print1Click takes a PrintSources of three callables: content, date and time. The form fills it with a lambda capturing this, plus PrintDateText and PrintTimeText. The active page is read inside the callback too, because the user could probably switch pages while the dialog is open.

The callback captures ui, state and sources by reference. That works only because PrintText calls it synchronously before returning. Other UserInterface implementations, such as test fakes, probably need their PrintText signature updated to match.

A test should pin down two things. First, the content, date and time sources are not called when the dialog is cancelled. Second, when it is accepted, they are called afterwards, so values that change while the dialog is open are the ones that get printed.